When archive headers are encrypted and the header password is wrong, the decrypted block size can come out below the minimum. That case is reported as a broken block, not as a wrong password. Users should get the wrong-password message (112) and CRC-error exit code here. The archive should also be closed and not treated as usable.

Today ReadHeader checks baseBlock.blockSize against kBaseBlockSize. If it is smaller, it calls ReportBrokenBlock and returns 0, whether or not the headers are encrypted. With a wrong header password the decrypted bytes are essentially random, so a too-small size is just as much a sign of a bad password as a failed checksum. Only the checksum path in AcceptEncryptedBlock reports message 112, closes the file, sets brokenFileHeader and sets exit code kCrcError. I'll move that tail of AcceptEncryptedBlock into its own RejectEncryptedBlock. Then the size check and the checksum check both use it when `encrypted` is set, and unencrypted archives still get ReportBrokenBlock. This beats copying the four steps.

Because the look-ahead for a comment reads a header, a wrong password there now closes the archive. So IsArchive has to check IsOpen after LookAheadForComment. If the archive is closed, it sets refusalReported and returns false, so callers don't also print message 120. I'll update the header comments to match. A test should use an encrypted-header archive with a wrong password that yields a small block size. It should expect message 112, exit code CrcError, no broken-block message and no message 120.